Resetting the run loop misbehaves when the work it throws away owns objects whose destruction talks back to the loop, such as a screen torn down at program exit that cancels its timers and posts or schedules more work. Reset should drop all of that cleanly and leave the loop with no timers, sources or posted work afterwards.

Today reset() calls clear() directly on timers_, timerKeys_ and sources_, then on posted_ under postMutex_. Clearing destroys the stored callbacks, and what they capture, like a shared_ptr to a screen, dies in the middle of that clear(). If its destructor calls cancelTimer, post or scheduleTimer, it reaches back into the same container that is being cleared, or takes postMutex_ while reset already holds it. At best the new work survives the reset. At worst the container is corrupted or the thread deadlocks.

The fix is to swap each list into a local container first and let the locals be destroyed after the loop's own state is already empty. Work posted back during that destruction lands in fresh lists, so I repeat the swap until a round comes back empty. I cap it at a fixed number of rounds so a destructor that always reposts cannot spin forever. posted_ still swaps under the lock, but its contents are destroyed outside the lock.

The test should have holders that cancel a kept timer, post and schedule as they die. After reset, nextTimerDelay is negative, runOnce does nothing, and advancing the clock never fires the cancelled timer.